The helpers that work out which drive the process is on are scattered. Two small functions read the current folder and upper-case a letter, and both callers then repeat the same "is there a drive letter here?" check. There is also a one-use error helper, and an anonymous namespace is closed and immediately reopened for no reason. I want one clear place that answers "which drive letter, and which folder on it", with callers that just use the answer. Behaviour must not change. The comment on the free-space query should also say accurately who wraps and who clamps the 32-bit cluster counts.

Today `currentFolder` fills a wide string from `GetCurrentDirectoryW`. It retries once with the size the first call asks for, and returns false on failure. `upperLetter` folds a–z to A–Z. Both `rememberFolderLeft` and `currentDrive` call `currentFolder`, then separately check that the string has at least two characters with a colon second, then upper-case the first character. That check is the real question each caller is asking, and it is written twice. A third caller would probably copy it again or get it slightly wrong.

I want to fold all three steps into one function, `currentLetter`, that returns the upper-cased drive letter or 0 and still hands back the folder through its pointer. `rememberFolderLeft` needs the full folder to store it in the `=X:` variable. `currentDrive` needs only the letter. Returning a `wchar_t` with 0 as "none" fits both: A–Z are never 0, and `currentDrive` already returns 0 for "no drive". I considered keeping `currentFolder` and adding a letter helper on top of it. That would still leave two functions for one question.

The edge cases collapse into one condition. `GetCurrentDirectoryW` returns 0 on failure, so a test of `length < 2` covers that, an empty result and a one-character result. A result of `folder->size()` or more after the retry still means it did not fit. A UNC current folder such as a network share has no colon in position 1, so it yields 0. `rememberFolderLeft` then does nothing and `currentDrive` reports 0, as before. The folder is resized to its true length only on success. The callers that get 0 don't use the folder, so its contents in that case don't matter. `currentDrive` keeps its arithmetic: the letter minus 64 gives 1–26.

`lastError` appears to exist only for `getDiskFree`. I will confirm that before removing it. Inlining it there puts the rule next to the one place it matters: a zero `GetLastError` is turned into `ERROR_GEN_FAILURE`, because a failure must never come out as exit status 0. The stray `}  // namespace` followed by a fresh `namespace {` around these helpers goes away, so the helpers sit in the same anonymous namespace as `handleOf`. I need to check that nothing between the two blocks depended on the split, which is unlikely for an anonymous namespace.

The cluster comment currently says the 32-bit counts "wrap (or, on some systems, clamp)". That attributes nothing. What we actually rely on is that Wine wraps the cluster counts and Windows may clamp them. In both cases the classic `GetDiskFreeSpaceW` cannot represent 2^32 clusters, 16 TiB at 4 KiB clusters. So we take the byte totals from `GetDiskFreeSpaceExW` and only the geometry from the classic call. I will reword the comment to say that. The code path stays as it is.

Tests should pin behaviour, not structure. `currentDrive` should return the expected 1–26 value after `changeDrive`. Switching drives should set the `=X:` variable for the drive being left, and not when the "new" drive is the same one. A failing `getDiskFree` on a nonexistent drive should return a nonzero code. If the suite can run from a UNC folder, `currentDrive` there should be 0. Existing tests that exercise these paths under Wine should pass unchanged.